The coverage tool has no notion of which part of a floor plan is actually the building. A plan usually includes margins, a title block and areas nobody walks, such as shafts or a locked plant room. Today every cell of the plan counts toward the coverage figures, which skews the percentages. Users want to record, for each plan, the building's outline and any zones inside it that are not surveyed. They want to do this from the command line as well as from the desktop app, and they want the map and report figures to count coverage only inside that area.

Right now the command-line front end knows five commands: map, report, export, scale and view. Only scale takes a plan as its file operand. That is written as a literal `a.command == "scale"` test in three places: the file-operand label, the list of allowed options, and the "no plan file given" message. SettingsOf builds CoverageSettings from the code, the statistic, the radius and the cell size, so CoverageOf has no way to leave any cells out. LoadJob turns a LoadPlanImage error into an exit status with an inline list of substrings. Any substring it does not recognise falls through to kExitFailure.

The plan is getting a survey-area side file next to its scale file. LoadPlanImage now reads it into `plan.area`, and CoverageSettings gains a `const SurveyArea*` field, so SettingsOf just passes `&*job.plan.area` when one is present and null otherwise. The report writer already does the same. For the map command, I will print one SurveyedAreaLine after the figure lines so that the text output matches what the report says about the area.

The new `area` command takes a plan, like scale does. Rather than adding `|| command == "area"` to three separate conditions, I will add a small TakesPlan helper and use it at all three sites. A later plan-taking command then has one place to be registered. Its options are --outline, --exclude and --clear. It must not also accept the job options (--channel, --radius and so on), so the allowed-options check uses the helper too. The command's work lives in its own unit: AreaCommand receives the command-line object, the file and the options. It probably needs to parse corner lists in both the comma form and the space-separated pair form, and apply --clear before the other options, as the help text promises. The usage line and the help body describe exactly that, including the example of corners written as 60,60,1140,60,...

Error classification needs care. The shared side-file reader reports an oversized or foreign file as "is not one of ours". A damaged area file should be a bad-input exit, not a generic failure, so "not one of ours" joins the damaged-substring list. I am pulling that list out into PlanStatus so the area command can classify its own load errors in the same way. Matching on message text is fragile. Still, it matches how LoadJob already works, and changing the side-file code to return structured errors throughout is a bigger step than this needs.

RefuseOutputOverInput guards against writing a report or map over any input file. The area file is now an input that feeds the figures, so it joins the plan, the scale file and the projection side files in that list. Otherwise `-o plan.area` could silently destroy it.

Tests should pin down several things:
- `area PLAN` with no options shows the current area.
- --outline and --exclude round-trip through the side file.
- --clear outline, exclusions and all each remove what they name, before new parts are applied.
- `area` refuses --radius.
- A missing file reports "no plan file given".
- A corrupt area file gives kExitBadInput for both map and area.
- Map output gains the surveyed-area line.
- Figures change when an outline excludes part of the plan.
- `-o` naming the area file is refused.